The save-fault tests for the monster editor's pair of files ("Monster Names.dat" and "New Monster.dat") do not test the editor's real save. They write the two files with their own hand-built code, using one name and a pile of unrelated record lines. So the I/O fault, file-size-limit and crash tests can pass even if the editor's real pair save leaves one file new and the other old. These tests should drive the same save the editor uses, with data shaped like real monsters. The data should also be large enough that faults land part-way through writing.

Today `savePair` builds a `DataFolder` on the temp folder and opens two `LineWriter`s, one on "Monster Names.dat" and one on "New Monster.dat". It writes the given lines to each and finishes with `LineWriter::closeTogether`. The tests that use it pass data that no monster file would hold. `PairFaults` and the size-limit test pass `{"Dragon"}` with `manyLines("record")`. `CrashMatrix` passes two names with 4000 record lines. The all-or-nothing guarantee is only checked for this local copy of the save. If the real monster save ever writes or closes the pair differently, these tests will not notice.

The fix is to make `savePair` save through `MonsterPair` from game/MonsterFiles.h, which is what the editor saves with. It takes the names and records, sizes the table with `reset(count)`, and fills each cell with `table().setCell(r, f, ...)`. Records and fields count from 1, so monster r's field f is `records[(r - 1) * MonsterPair::fields + (f - 1)]`. Then it returns `pair.write()`. I keep the names/records signature so the call sites only change their data.

I could keep the `LineWriter` helper and just feed it better data, but that still tests a copy. I could also set the cells from the names alone, but the records carry the fields. The names file is whatever `MonsterPair` writes from the table. So the helper checks its input: `records.size()` must equal `names.size() * MonsterPair::fields`, and each monster's first record must equal its name. A badly built fixture then fails loudly instead of being saved in some silent reshaped form.

The data also needs a new shape and size. A `Monsters` struct and a `manyMonsters(count)` builder give each monster a distinct name, that name repeated as its first record, and numbered lines for the remaining fields. With 2000 monsters the names stay under 64 KiB, so they go out in one piece when the pair is closed. The records come to about 230 KiB, so three pieces of them are written while the save is still running.

That split matters for the tests. A write fault can strike mid-records, while a fault on the names' write comes only at close. The existing `EXPECT_GE(faults::callsOf(fault.call), fault.nth)` still checks that each fault was actually reached. In the size-limit test, a 100 KiB limit is far below the records' size, so the pair save must fail and leave both files as they were. `CrashMatrix` uses 1000 monsters, which still crosses several writes before the child dies. One edge case needs checking: the old names reader stopped at 256 monsters. I must confirm that `MonsterPair`'s `reset` and `write` accept 1000 and 2000 monsters without capping or refusing them. If they cap, these fixtures have to change.

What the tests should pin down stays the same. After any single injected fault, after hitting the file-size limit, and at every crash point, each of the two files is either wholly old or wholly new. The difference is that now it is the editor's own save code being exercised. The extra equality checks in `savePair` make sure the fixture really describes monsters.